The main dialog builds its own tournament file name. It also chooses for itself between the storage folder and a save prompt, and it runs its own open prompt for loading. The same naming and folder rules are needed wherever race or tournament files get stored, so keeping a private copy here lets them drift apart. The dialog should hand file naming and prompting to one shared place. Users should see exactly the same default names, folder behaviour, titles and filters as today.

Right now showStoreTournament builds the default name itself. It is the current date and time in yyyyMMdd_hhmmss followed by "Tournament_.tournament". If getStorageApproach() is not 0, it adds that name to the native-separator storage path, putting a separator in between when needed, and emits storeTournament. Otherwise it asks CUiPrompts for a save name. showLoadTournament asks CUiPrompts for an open name using the same tournament filter. Race CSV storing probably needs the same folder and naming rules, so this logic belongs in one shared place and not inside a dialog.

I'll move this into CRaceFiles. tournamentFileToStore takes the settings and the parent widget and returns either a storage-folder path or whatever the prompt gives back. tournamentFileToLoad wraps the open prompt. The dialog keeps only its job: it emits storeTournament or loadTournament when the returned name is not empty. I'm keeping the emit in the dialog and not passing a callback into the helper, so the helper stays free of signals and easy to test.

The helper must keep the current behaviour exactly: any non-zero storage approach means "save into the folder", and the folder path gets a trailing separator only when it is missing. The titles and filter text stay the same. After the move, the dialog no longer needs the QDateTime, QDir or CUiPrompts includes. A test should pin down the default name format for a fixed time. It should also check that a path is built whether or not the configured folder ends in a separator, and that with approach 0 a cancelled prompt leads to no emit.